Opening a recording costs far more memory than the file needs. Every open sets up a 256 KiB stdio read buffer, even for a file of a few hundred bytes. Building the index reserves the full index-buffer limit before anyone knows how large the index chunk really is. This hurts when many small or damaged files are opened one after another, as the fuzzer does with its in-memory card. Memory taken per open should follow the actual file and the index chunk's declared size. An index chunk whose declared size is too large, or runs past the end of the file, should fail without allocating anything for it.

Today `Open` resizes `m_fileBuffer` to exactly `kStdioBufferSize` whenever its size differs, then hands all of it to `setvbuf`. A tiny file still gets a quarter-megabyte buffer. `BuildIndex` is worse. It builds a `std::vector<uint8_t>` of `kIndexBufferSize` up front and lets `ReadChunk` fill it and report the real size through `indexSize`. The allocation happens before the chunk header is even looked at. With many short inputs, that is mostly wasted allocation and zeroing.

For the stdio buffer, I'll `fstat` the open descriptor. I'll size the buffer as the file length clamped between a new 4096-byte floor and `kStdioBufferSize`. If `fstat` fails or reports zero, I fall back to the full size. I'll only grow `m_fileBuffer`, never shrink it, so a buffer sized for a big file is reused for the next one. `setvbuf` is then given the computed size, not the buffer's capacity. I'll resize with `AlignedBuffer::Fill::kScratch`, since stdio overwrites the contents anyway. Sizing from `m_fileSize` isn't possible, because that is found by seeking, and the buffer must be installed before the first seek.

For the index, I'd rather not teach `ReadChunk` to report the size before allocating. Instead I'll read the header myself with `Tell`, `ReadId` and `ReadU32`. The padded size (odd sizes round up by one) must stay within `kIndexBufferSize`. The unpadded payload must also end within `m_fileSize`, counting the 8 header bytes from the current position. Only then do I allocate exactly `indexSize` bytes and fill them with `ReadExact`. When the padded size is over the limit, I emit the same "Wrong Size" diagnostic text through `TATV_DIAG`, so anything that watches for it still sees it. A zero-length index is allowed: the vector stays empty, the read is skipped, and no entries result. A failed `Tell` (0 or below) is treated as no header. The entry count now comes from `index.size() / 16`, so a trailing partial entry is still ignored.

Tests should pin down a few things. An index chunk declaring more bytes than the file holds makes `BuildIndex` return false. A chunk whose padded size just exceeds `kIndexBufferSize` is rejected. Odd and zero sizes still work. A file smaller than 4 KiB opens and reads correctly. Opening a large file and then a small one with the same extractor still works, because the kept buffer is larger than the size passed to `setvbuf`. I should probably also check that no other caller of `ReadChunk` relied on the old index path.